The pub-file example test only proves that the shipped example files parse and carry checksums. It checks that "__PF_CRC" has type UDINT and that TEMP, LEVEL, PUMP_ON and MESSAGE exist, and nothing more. If a record is read with the wrong register, address, bit or size, the test still passes. I want it to check each of those records completely, so that a regression in the examples or in the parser shows up.

Right now the test calls FindPubFileRec and either checks only the type of "__PF_CRC" or checks only that the demo names are non-null. Register, address, bit and size are never compared. The shared test support header is gaining Where() and Rec(), which format a record as something like "R16.0 REAL 4", or "none" when it is missing. The sibling tests for pub files and PLC address parsing are moving to that form. I'll use Rec here too. One string comparison per record covers all five fields, and a failure shows the whole actual record. Adding field-by-field EXPECTs would be wordier and less readable. A missing record also no longer needs a separate ASSERT_NE guard: it just compares "none" against the expected text.

The expected values are "R0.0 UDINT 4" for the CRC, and for the demo file TEMP "R16.0 REAL 4", LEVEL "R20.0 INT 2", PUMP_ON "X0.3 BOOL 1" and MESSAGE "R32.0 STRING 16". These should match the example files, and I should re-check them against the files. I'll keep the names and expectations as a const array of std::pair walked with a structured binding, so I need <utility>. Because EXPECT_EQ prints both strings on failure, the failing record can be identified without the old `<< name`.